When an existing guide is taken over and the incoming data does not set the shipment type, an undetermined recorded type (0 or NULL) is probably left as it is. A newly created guide would get one by the usual rule: 8 when the guide pays freight. The take-over should settle an undetermined type by that same rule. A type that is already determined must stay untouched. Then a guide's type does not depend on whether it was created or taken over.

The fusion path merges a registered conocimiento into an incoming conocImport. `completo_con_registrada` copies into the guide whatever the `fusion_guia` does not lay, and then `salvo()` saves it. With a fusion that only lays `NombreCons`, the recorded `TipoEnvio` probably flows through unchanged. So a guide stored earlier with type 0 or NULL keeps that undetermined value even when `MonedaFlete` shows it pays freight. A fresh save, by contrast, derives 8 in that case. The derivation probably needs to run after the merge, or be applied within it, only when the resulting type is undetermined. It must not overwrite a determined value like 4.

I'd rather reuse the exact rule that new guides follow than add a separate branch in the merge code. The two paths must agree, and a copied rule could drift. The cases to watch are 0 against NULL, both of which count as undetermined. Another is an undetermined type with no freight currency (`MonedaFlete` 0), which stays 0. The last is a determined type together with freight, which stays as recorded.

The test goes in the fusion suite and runs per engine. In a table of cases it sets `TipoEnvio` and `MonedaFlete` on the recorded row and builds the import with a fusion laying only `NombreCons`. It merges from the loaded registered guide and expects `salvo()` to return 2, as the test writes it. Then it reads `TipoEnvio` back. An empty result (NULL) is normalized to "0" before comparing. The expectations are 8, 8, 0 and 4 across the four cases.